A quick mouse click sometimes does nothing. When the left button is pressed and released between two frames, the game never sees the button as held, so buttons and other clickable things miss the tap. Any left press should register as held for at least one frame, even if the release arrives in the same frame. This matters most on touchpads and for fast clickers.

Right now getMouseButtons asks SDL_GetMouseState for the live button state and reports mouseLeft only if the left mask is set at the moment of the call. processMessages drains the whole event queue first, through onEvent. If a SDL_MOUSEBUTTONDOWN and its SDL_MOUSEBUTTONUP both sit in that queue, the state reads as released by the time the game polls, and the press is lost. onEvent does update mouseX and mouseY from both button events, so the position is right and only the button state is missing.

I'll keep a flag in InputState. onEvent sets it on a left SDL_MOUSEBUTTONDOWN and then falls through to the shared position code. processMessages clears it before polling. getMouseButtons ORs the flag with the live mask. I could also track press and release edges or queue the events, but every caller already polls getMouseButtons once per frame, so a one-frame latch fixes the tap without changing the interface. A press held across frames still reads through SDL_GetMouseState as before. A test should push a left down and up, call processMessages, and expect mouseLeft set with the position from the event. After a second processMessages it should expect the button to be clear.